With no environment file loaded, the runtime's string tables only know ASCII. Upper and lower case map a-z alone, accented letters such as é/É or œ/Œ are not letters at all, and case-insensitive comparisons treat "été" and "ÉTÉ" as different. Case-insensitive QDB keys and file or table names already fold Windows-1252 accents, so a key and a comparison can disagree on which strings are equal. Every text in the program and its files is Windows-1252. The start-up tables should therefore use the full Windows-1252 case mapping and letter classes, and keep plain code order for collation.

Today `BuiltInTables` starts from identity for upper, lower and weight, with no classes. It then maps only a-z to A-Z, marks those letters as letters, and marks 0-9 as digits. Everything above 0x7F is passive. `Upper("abc\xE9xyz")` keeps the é, `IsLetter(0xC9)` is false, and `CompareStrings("\xE9", "\xC9", true)` returns 1. The storage side's `UpperChar` hand-codes a fuller Windows-1252 fold: à..þ without ÷, plus š/œ/ž and ÿ→Ÿ. So the runtime and the stored keys use two different ideas of case. An environment file could already call `UseCharacterSet` for the full tables, but a program without one gets the ASCII view. That is the mismatch to fix.

I will build the built-in tables from the same shared Windows-1252 data that the full character set uses. Upper, lower and classes come from `kWindowsUpper`, `kWindowsLower` and `kWindowsClasses` in `charset_data`, and weight stays the identity, so the order is still code order. I'll also point `UpperChar` at `kWindowsUpper` instead of its own switch, so there is one table. The comment there must say why: names use the fixed table, not the settable one, so a stored table name does not depend on national settings. I could instead make the key encoder call the runtime tables. That would tie stored keys to whatever the environment file loads, and names must not drift that way.

Edge cases to check. ß (0xDF) has no upper case of its own, and ÷ (0xF7) and × (0xD7) are not letters and map to themselves. ÿ (0xFF) folds to Ÿ (0x9F), and œ (0x9C) folds to Œ (0x8C). Case-sensitive order must stay plain code order, so é vs É is still 1 and é vs z is still 1. The header comment and `ResetCharacterTables` should describe the new defaults. They should also warn that the tables change only before any data file is opened, because a key written under one table and read under another is found in the wrong place.

Tests that change with this. The built-in test gets accented cases and the ß/÷ exceptions. The extension test can no longer use é/É as an "added" pair, so it should use ×/÷, which are still non-letters. Browse thumb stops build their alphabet from upper-case letters, so their expected strings change. The evaluator's UPPER of UTF-8 "café" now gives "CAFÉ". The national-settings test can no longer expect `Upper("\xE4")` to stay unchanged after a reset, so it should check code order instead. A key-collation test should also pin that keys and `CompareStrings` agree with no environment file.